When a quoted string or a bare word is longer than a token's text can hold, the script compiler reports "out of memory". That is misleading: nothing is short of memory, the text is simply over the token length limit. Users need an error that says the text is too long and gives the limit. This should hold for plain quoted text, for text built from escapes, and for bare words read where text is expected.

In read_string, the local add lambda writes one character into lx.text and returns false once the buffer is full. Every caller treats that false as kMsgOutOfMemory. There are four such sites: an escaped quote or backslash, any other escape that keeps both characters, the space that replaces a newline, and an ordinary character. kpl_read_bare_word does the same when n reaches kKplTokenTextMax. So a capacity limit is reported as an allocation failure, and the user cannot tell that shortening the text fixes it.

I'll give read_string one too_long lambda that fails with kMsgTokenTextTooLong. Each add failure returns through it, so the four sites can't drift apart. The bare-word check gets the same message directly. I'll leave the unget failure after the newline-whitespace skip on kMsgOutOfMemory. It doesn't come from token length, so relabelling it would be wrong. The limit itself doesn't change.

Escapes need care. A backslash before a quote or backslash stores one character and a backslash before a newline stores none, while other escapes store two, so the limit applies to stored characters, not source length. The tests should pin these cases. A 253-character string still runs and a 254-character one gives the new message. A string of 127 escaped-quote/escaped-backslash pairs (254 stored characters) fails, and dropping one escape (253) runs. A bare 254-character word fails the same way, and the existing 300-character string case changes its expected message. Any other test expecting out of memory here probably needs a look.